The clock plays its sounds through a Qt-based player. I want it to use the desktop's own sound service (libcanberra) instead, and to keep working on systems where that library is missing. There it should fall back to the beep, so an alarm is never silent.

Right now main builds a QtSoundPlayer and hands it to the rest of the program as the sound. Its tests fix the contract: the constructor takes a beep callback, a missing path, empty name or folder beeps at once, and a broken file beeps later through the event loop. I will replace it with a player backed by libcanberra that keeps exactly that contract, so main only swaps the include and the type. The existing test file moves over with the class and moc names renamed.

I plan to load the library at run time rather than link it. That way the binary still starts where libcanberra is not installed. The constructor gets an optional library name, which lets a test point it at a name that cannot exist. The new test writes an existing but silent file, plays it twice with that bogus library, and expects two beeps. This pins down that a failed load makes every play beep, not only the first one. The build setup and test registration probably need updating for the rename.